Opening a file makes one stored chunk per 64 KiB of every segment, and each chunk carries far more than it needs. It keeps a separate pending-page source for every page of each of the bytes, flags and analysis-bit arrays. It also keeps a member buffer for its compressed frame, plus a flag saying whether that frame was read. On large inputs this per-chunk overhead adds up across many thousands of chunks. I want each chunk as small as practical while pages still load lazily, correctly and only once. The compressed frame should be held only while a chunk is being inflated.

Today StoredChunk holds pending_ as an array of 3 * kChunkPages Pending objects. Each one has a vtable pointer and a chunk pointer. A Pending works out which page it stands for from its own position: it subtracts pending_.data() from this, then splits the result into an array index and a page index. RegisterPending hands each page of each array its own aliasing shared_ptr to one of these objects. That costs one object per page per array, in every chunk. The chunk also carries frame_ and read_, and Inflate frees frame_ by assigning a fresh vector once it is done with it.

The cause is that PendingPage::Load took no page index, so a source could only learn its page from its own identity. That interface is changing. Load now receives k, the page index in the array that asks. PagedArray now keeps the source aliased inside the page's data pointer, with a bool marking it pending. One source can now serve several pages of an array. So three Pending objects per chunk are enough, one per array, each remembering its array index. Load maps the array's k back to the chunk's own page by subtracting offset_ >> Pages::kPageBits. That is the same first page RegisterPending already loops from. In RegisterPending I can build one shared_ptr per array, outside the page loop, and pass it to every SetPending. That still costs a reference-count bump per page in construction.

Pending loses its default constructor, because a source without a chunk and array index makes no sense. So I can no longer fill pending_ in the constructor body. I initialise it in the member list as three explicit Pending(this, i) values. pending_ is declared last, so the other members are set up first. Its comment should name the three arrays.

For the frame, read_ adds nothing. Both Inflate overloads set inflated_, and the public Inflate returns early once inflated_ is set, so the frame is never read twice. The buffer is only needed during the call. So a local vector in Inflate replaces frame_. It frees its memory on return, which is the point of the old explicit reassignment. read_ and frame_ go away, and so does the read_ = true in the Inflate(frame, size) overload. On a read failure the behaviour stays as before: problem_ is set, Blank runs and inflated_ becomes true.

I need to watch for edge cases. First, k must be the array's own page index, not one relative to the chunk. The subtraction assumes every k that reaches Load lies in the range RegisterPending marked, which it will if only those pages point at this source. Second, page_same now treats two pending pages as the same when their aliased data pointers match. With one source per array, two arrays that received the same shared_ptr at the same k still compare equal. That is what sharing a source should mean. Third, ownership still aliases the chunk itself, so the chunk stays alive while any page anywhere is pending on it.

For tests, the PagedArray source should record the k it was asked for, and a test should check that a pending page 1 is asked for as page 1. On the chunk side, I'd check a chunk whose offset does not start at page zero and that spans several pages. Each array should get its own page's contents, and each page should load once. After inflation, a later read should not go back to the file.